A batch of pictures can only run through the preview window today, so the program cannot punch a folder from a terminal or a script without a display. I want a batch to also run on its own when there is no window, saving the same pictures in job order and listing what it saved on standard output. Cancel and failure handling must stay what the window gives: pictures saved so far are kept. A reader of the listing that goes away early must not stop the batch.

Right now the batch belongs to TMainForm1. The nested TBatch holds copies of the settings and job list, one TPunchComposer per worker and a TJobRunner that reads, scales, composes and encodes ahead. The window pulls results in job order through RunBatch and PublishNextBatchPicture, using a QEventLoop, a nextStep timer so a Cancel or Esc arriving with a picture is seen before the next one, and a close watch that ends the batch at once. The nested TIntake and the static BeginIntake load settings, build the job list and start the workers before the window exists. Because all of this is part of the window, a batch needs a window, which is why nothing can run without a display.

I mean to lift the batch and the intake out into their own units and make the window just one driver of a batch, with main able to drive it alone. This header then only forward-declares TBatch and TIntake at namespace scope. UseIntake keeps its shape, RunBatch keeps taking a batch, and PublishNextBatchPicture goes because stepping from picture to picture becomes the batch's job, not the window's. The header comment should say the window shows each picture and its progress while the batch saves. In main I ignore SIGPIPE so piping the listing into something like head does not kill the run half way. The tests should run each case under both drivers: a cancel after picture 3 of 10 keeps exactly three outputs, a bad JPEG in the middle stops the batch and keeps the earlier outputs, and the window still shows its last OK caption.